The widget tests have grown slow and repetitive. The channel slider and channel panel tests check the same behaviour more than once, so they take longer than they need to and are harder to maintain. The panel test is the main cost: it repeats its layout checks at five window sizes for every language. Trim these tests so each behaviour they own is pinned once and the slow loops do less work. Keep the core guarantees: typed values are sent once, clamped and reverted; and nothing overlaps at the smallest, tallest and largest sizes in every language.

Right now the channel slider test covers a lot. It checks Enter sending a clamped value once, and Escape restoring the shown value. It also sends a synthetic FocusOut to the small label field to show that leaving it reverts to "-100", checks that an empty Enter reverts, and types "x-1" to show that only digits get through. The panel test has a further outer loop over every language in KoLanguage::languages(). For each language it first measures every KoVelmarLabelView against QFontMetricsF at an 11-point font. Then it resizes the panel through five sizes: the minimum, 900 wide, 900 tall, the panel's sizeHint, and 1400×1000. Each resize runs processEvents and the overlap checks. At the end it builds a second KoVelmarPanView from a nonexistent JSON path to show that no sliders appear.

The problem is cost and duplication rather than a bug. The language loop multiplies everything inside it, so every extra size is paid once per language. The digit filtering probably belongs to the number field itself, and the widget tests already feed "a-., 3" into KoNumberField and expect "3". Repeating that through the slider's text field adds little, though I still need to confirm the slider's field is that widget. The focus-out revert follows the same shown-value path as Escape and empty Enter, so one of those is enough at this level. The tag-width measurement depends on font metrics, which makes it brittle, and it runs once per language before the sizes even start.

I could keep every check and just make the loop cheaper, for example by testing fewer languages. But language coverage is the point of that test, since translations are what push the controls around. So I would rather keep every language and drop sizes. I keep the minimum size, the tall narrow size (small width, 900 high) and the large 1400×1000 size. Together they cover the cramped case, the stretched case and the roomy case. The check that the picture reaches kPictureSize width when there is room stays, as does switching back to English afterwards. The missing-placements panel is a separate construction of a whole view, and it is probably better tested next to the placement loading code than inside a layout test.

Once the tag measurement is gone, nothing in this file uses QFontMetricsF or the 11-point tagFont, so the include and the font setup go too. The comment above the revert checks must stop mentioning leaving the field. The other widget test files are getting the same treatment, with near-duplicate table rows and whole redundant cases removed, and their expected counts adjusted to match.

What must stay pinned is the following. A typed value is reported once on Enter and clamped to the range. Escape and an empty Enter restore the shown value. setPosition moves the slider without a report and stops at the range end, and heard() stays empty afterwards. The tab order still matches the wanted order. Nothing overlaps at the three remaining sizes in any language.